The search command's exit codes are a plain enum whose values convert silently to int. The function that runs a search is declared as returning int, so any integer can leak out as an exit status, and tests compare statuses against bare integers. Exit codes should be a distinct, strongly typed set. Nothing may convert them to or from numbers by accident, and the numbers themselves (0, 2, 3, 4, 5, 6) must stay exactly as they are, because scripts depend on them. The command-line tests should check results in terms of that type. Member names should follow the project's m_ naming style.

At present the header declares `SearchExit` as an unscoped enum with an int base, with enumerators `kExitOk`, `kExitUsage`, `kExitCorpus`, `kExitQueryRefused`, `kExitNoScope` and `kExitRender`. `RunSearch` returns `int`, and its comment says only that the value is a SearchExit code. Because the enum converts to int implicitly, the compiler does nothing to stop an unrelated integer from reaching `main`'s return. The test helper `ProgramRun` keeps `exitCode` as an int and compares it against the unscoped names.

My plan is to make it `enum class SearchExit : int` and drop the redundant `kExit` prefix, giving `SearchExit::kOk`, `kUsage` and so on. The numeric values stay 0, 2, 3, 4, 5, 6, and I add a comment saying they are the program's exit status and never change. `RunSearch` will return `SearchExit`. I could have kept the unscoped enum and only changed the return type, but implicit conversion would still let exit codes pass as ints. With a scoped enum, crossing to an integer takes an explicit cast, so a number can no longer pass as an exit code by accident. The conversion then happens in exactly one place, at the process boundary in `main`. There, each early return and the final return become `static_cast<int>(...)`.

In the test file, `ProgramRun::exitCode` becomes a `SearchExit`. The value read from `WEXITSTATUS` is cast into the enum, and when the child did not exit normally it falls back to -1 cast to `SearchExit`. That -1 is not an enumerator, but it is a valid value of a scoped enum with an int base. That matters, because a crash then shows up as a mismatch instead of accidentally equalling `kOk`. The `Case` table in the failure test takes `SearchExit` too. Every expectation uses the scoped names, one for each failure class: corpus missing, query refused (ASCII letter, digit, spaces only), no scope (unknown scope, partial path, missing catalogue), render out of range, and the usage errors. gtest's EXPECT_EQ compares scoped enums fine. On failure it may print them as raw bytes, which is acceptable here.

I am also renaming the fixture members to the m_ style used elsewhere: the static `corpus_` and `noCatalogue_` pointers become `m_pCorpus` and `m_pNoCatalogue`, and `scratch_` becomes `m_scratch`. Their out-of-class definitions and every use in the tests have to follow, including `DefaultCorpusIsTheProgramFolder`, which copies the executable into the corpus folder, and the help test. The implementation file gets the same renames in its reporter classes. `RunSearch`'s body needs every `return kExit...` rewritten against the new names. It probably also has other code that treats the result as an int, and that needs a look.

Other callers of `RunSearch` or of the old enumerator names will stop compiling, which is what I want: the compiler points out every place that needs updating. I should grep for `kExit` across the tree to be sure nothing, such as a script or documentation listing the codes, relies on the names rather than the numbers.

What the tests must pin down is that each failure case still yields its specific status. These tests run the real binary through `std::system`, so they check the numeric exit status the shell sees, not just the enum inside the process. That confirms the cast in `main` keeps the published numbers. Success cases must keep returning `kOk` with empty stderr where already expected, and `--help` must still succeed with a nonexistent corpus.